When a library call's lock wait runs past the allowed bound, the timing harness excuses it by how long the kernel kept threads from running. Today that figure comes from a sampler object the harness keeps. It should instead come from kernel run-delay counts covering exactly the span of the call, so the excuse reflects what actually happened during it.

Right now `timed` resets `gxnet_longest_wait_us` and `lateness_`, records `start`, runs the call, computes `took`, then records a second time point `end`. Only if `waited` exceeds `GXNET_CALL_BOUND_MS` plus `held_back` does it ask the `held_back_` member, a `gx_test::held_back_sampler`, for the most held-back time between `start` and `end`. That figure depends on what the sampler recorded inside that time window, which is probably coarser than the call itself. I could widen the window or sample more often, but the kernel already keeps per-thread run-delay totals. So I take a snapshot of every thread's totals just before the clock starts. Only when the wait is over the bound do I take a second snapshot and use the largest difference between the two.

That leaves `end` and the sampler member unused, so both go. The before-snapshot is now paid on every call. I still need to check that the comparison handles threads that start or exit between the two snapshots. A test should pin two things: a wait over the bound while a thread is really kept off the CPU is excused, and an over-bound wait with no such delay is still reported.